The CEF field names that quorvel-emit and quorvel-catalog-check accept are kept in a separate tools-side list, apart from the library's own CEF field table. Every field has to be recorded twice, and the two lists can quietly drift apart. A name could then be listed or accepted by the tools while the library treats that field differently, or the other way round. The tools should take their field names, keys, kinds and settability from the library's single description of a CEF_EVENT. `--list-fields` and `--set` should still offer exactly the fields a caller can set.

Right now `listFields` walks the tools' own name table between `cefFieldNamesBegin()` and `cefFieldNamesEnd()`. For each entry it prints the name, the key in parentheses when it differs, a "stored only" note when the key is empty, and ": number" for non-text kinds using the tools' `CefValueKind`. The BadNumber branch of `setCef` looks the field up again with `findCefField` to describe its kind. Meanwhile `quorvel::CefFieldTable` holds the 52 renderable fields, but it carries only getter pointers and, for text rows, a member pointer, and has no name, no setter and no stored-only fields. That gap is the reason the tools needed a list of their own.

I'm giving each library row everything the tools need: its accessor-style name, its member, and its setter. I'm also adding a second library array for the 8 stored-only fields. Then the tools' lookup can live in a setter header built on those rows, and `listFields` can iterate `CefFieldTable` followed by the stored fields with one lambda through `std::for_each`. That needs `<algorithm>`, and the kind test changes to `quorvel::CefFieldKind`. The construction stamps rt and dtz have no setter, so the lambda skips any row that the settable lookup doesn't find. Listing them would advertise a `--set` that can only fail. The "stored only" and differing-key notes keep working, because stored rows have an empty key. The listing now comes out in line order, with the stored fields after it. In the BadNumber path I dereference the settable lookup. BadNumber should only arise for a field already found settable, but that's worth a check.

Other code has to move too. The catalog checker's render drops `CefRenderContext` and asks the catalogue for `message(event)`. Rendering reads members directly instead of calling getters, and the benchmarks follow. Tests should pin several things: `--list-fields` omits rt and dtz, every name it prints is accepted by `--set`, stored-only fields show their note, and a bad number still reports the right kind.